Removing unfinished jobs asks a question. The queue keeps running while that question is open. Tests have no way to make things happen in that window, such as a job finishing, being released or being cancelled. They need that to check that the answer applies to the jobs as they are when it is given.

Today the scripted dialog answerer records the request and whether it came on the main thread under its mutex, then returns the next scripted code or the fallback. Nothing can happen between the question being asked and the answer being given, so a test of the removal prompt only sees a frozen queue. I want a settable callback, stored under the same mutex, that `runModal` calls with the request before it returns the code.

The callback must not run under `mutex_`. What it does, such as cancelling a job and waiting for the queue to drop it, may lead to another dialog, and that would reenter `runModal` and deadlock. So I take the code and copy the callback inside a scope holding the lock, then call the copy outside it. An empty callback is skipped. The removal test sets the callback to mark jobs finished and release one. It clears the callback afterwards so later prompts run plain, and it pins which folders survive for "Yes and remove" and "No".